Import and export both report how many articles they moved, but each result names that count differently: one says "imported" and the other "exported". Any code that wants to handle either kind of run the same way, such as shared reporting, progress or tests, has to special-case each result type even though the meaning is identical. I want both results to expose the count under one shared name, so callers can treat an import and an export alike. Counts, outcomes and the user-facing completion messages must stay exactly as they are.

Today the exporter's `ExportResult` carries the number of written articles in a field called `exported`, and the importer's `ImportResult` carries the number of inserted articles in `imported`. Both are the same idea: how many articles one run transferred. The tests show it is a `std::int64_t`-compatible count on both sides, since they compare it against `static_cast<std::int64_t>(fixtures.size())`. Both results also already share a `TransferOutcome` enum for `outcome`, so the types are meant to be siblings. Only the count field breaks that symmetry.

The cause is simply that the two results were named from each module's own point of view. That is why a round-trip test reads `result.imported` for one half and `exported.exported` for the other. Anything generic over "a transfer result" cannot reach the count without knowing which concrete type it holds. I want a single field name, `transferred`, on both. I could keep the old names and add an accessor that returns them. I could also template helpers on a member pointer. But either way two names stay alive for one concept, and that invites drift. A plain rename, probably by lifting the count into whatever common base or shared struct the results use, is the smallest honest fix. Where exactly the shared part lives still needs a look in the result headers.

What must not change is behaviour. The values stay the same: six files in the collision test, zero when the configured column index points nowhere, two when a stop is requested after the current row, three when an import is stopped mid-batch. The completion texts, such as "导出完成，已导出 4 篇文章，表中有 4 条记录！" and "导入完成，已导入 0 篇文章，当前表有 0 条记录！", are built from the count and must read identically. Only the member name moves. `failures` on the import result keeps its role: the batching test still expects exactly one refused file, with a "Data too long" reason, alongside eleven transferred.

Beyond the two result types, every reader of `.exported` and `.imported` has to follow. That means the importer and exporter sources that fill in the count and format the messages, plus any UI or host code that reads it. In the tests, the exporter test, the importer test and the batching test all switch to `.transferred`. In the importer test, a local variable is itself named `exported`. It can stay; `exported.transferred` reads fine. I should search the project for remaining uses of the old member names so nothing is left compiling against a name that no longer exists.

The tests should pin the same counts as before under the new name, and nothing more. That covers condition filtering with the condition toggle on and off, encoding loops that assert one file per run, empty tables, stop requests, positional targets that fail with "Unknown column" and then succeed after a row is removed, and the full encoding round trip. Because the message assertions sit right next to the count assertions, they also guard that the rename did not disturb the text that users see.